PDF export should produce a finished file in a single pass. Today the drawn PDF goes through a second rewrite with qpdf to add links, document information and the file identifier. That costs an extra dependency and a second copy of the file. The file we write ourselves has no /ID and no document information in its trailer, which PDF/A needs. Exporting the same document twice should give byte-identical output. Error messages should name the file the user chose, not the temporary file the export is written to before being moved into place.

Right now the low-level writer is small. It opens the given path, writes objects, and in `Finish(catalog)` writes the xref table and a trailer containing only `/Size` and `/Root`. There is no file identifier and no `/Info` reference. Until now qpdf filled those gaps when it rewrote the file afterwards, so once that pass is gone this writer has to produce a complete trailer itself. The constructor also reports "Cannot create file" using whatever path it was handed. With the export now going through a temporary file that is committed atomically, that path is the temporary one, which means nothing to the user.

For the identifier I want something that does not vary from run to run. A random value or one based on a timestamp would make two exports of the same input differ, and reproducible output is worth keeping. So I keep an MD5 hash and feed it every byte that passes through `Put`, then take its result in `Finish` before the xref table is built. The identifier therefore covers the whole body of the file, and identical content gives an identical identifier. Both halves of the `/ID` array hold the same upper-case hex string, which is acceptable because this is a newly created file, not an update of an existing one. Feeding the hash inside `Put`, rather than hashing the finished file afterwards, avoids reading the file back.

The closing objects (document information, link annotations, outlines, metadata) now come from our own object layer, not from qpdf. That layer needs to write PDF strings. I am adding a byte-string writer that escapes parentheses and backslashes and writes non-printable bytes as three-digit octal. On top of it sits a text-string writer: if every byte is printable ASCII it writes a literal string, otherwise it writes UTF-16BE with the FEFF mark in hex, using `Utf8ToUtf16`. Characters outside the BMP come out as surrogate pairs, each unit written as four hex digits, which is what a text string expects. An empty string passes the ASCII check and becomes `()`. A tab or newline fails the check and takes the UTF-16 route, which is still valid.

The four-digit hex helpers already exist in the font code. I am moving them here so there is one copy. The font code must still be able to reach them, so the declarations probably belong in the writer's header, and the font file's includes need a look.

Several other places change along with this. `Finish` takes an info object number and adds `/Info` only when that number is positive. The constructor takes the name to show, falling back to the real path when that name is empty. `PdfDocument` passes the shown name through, hands `file_.FileName()` to the compressor instead of the raw path, and collects the info number from the closing-objects writer before calling `Finish`. Pages now keep their height and reserved annotation numbers, so links can be written at the end, once every target page has an object.

Tests should check several things. Two exports of the same document must be byte-identical. The trailer must carry an `/ID` of two equal 32-digit hex strings, with `/Info` present only when it is requested. Text strings must come out correctly for plain ASCII, for input containing parentheses or backslashes, and for non-ASCII input, which should appear as FEFF hex. Byte strings must encode control bytes in octal. A failure to create the file must name the shown file, not the temporary one.